The counting memory hooks used in the tests can only refuse an allocation by returning null. They cannot throw, fail at a chosen allocation, or report byte totals. We need that so the tests can show two things. First, a hook that throws is treated as a refused allocation and does not end the process. Second, aligned allocations that wrap or misalign their bookkeeping slot are handled correctly.

Right now the CountingHooks test helper has Clear, SetRefuse, which makes the hook return null, and Outstanding, which counts blocks not yet given back. The placement operator new is noexcept, so the allocation library is going to catch whatever the hook throws and return null. Then a std::bad_alloc from the hook becomes a null object instead of ending the process. To test that, the hook has to be able to throw, so I'm adding SetThrow alongside SetRefuse and keeping them separate.

For finer tests I also want FailAt. It takes an allocation number n, counted from 1 since the last Clear, and makes that allocation fail. With fromThereOn set, every later allocation fails too, and n = 0 fails nothing. The failure returns null, or throws if throwInstead is set. I'm also adding AllocatedBytes and FreedBytes. A release of a block the hook never handed out goes into UnknownReleases instead of corrupting the totals. All counters should probably reset on Clear. The tests should pin down that Outstanding goes back to zero after a throwing hook, and that freed blocks match the blocks recorded at allocation.